When the implied volatility shift solver works on a quote whose price barely responds to volatility, it can step outside the valid volatility range, even to a negative volatility, and still return that value as an answer. It should instead report that no shift in the allowed range reproduces the quote (NaN).

In implied_shift the search range is set up as lo = 1e-4 - vmin and hi = 10.0 - vmax, and it bails out with kNaN if that range is empty. The Newton loop then computes next = shift - diff / vega and either returns next on convergence or carries on. The step is never checked against the range. When vega is tiny, diff / vega is huge, and the step can land far outside it. That can be a shift that makes some volatility negative. The convergence test uses max(tol, 4*ptol/vega), and that tolerance also grows when vega is small. So an out-of-range next can be accepted and returned as if it were valid.

I will keep copies lo0 and hi0 of the original bounds. My guess is that lo and hi get narrowed later by the bracketing code, and the check should use the full allowed range. Right after computing next, I return kNaN if it falls outside [lo0, hi0]. The !(...) form also catches a NaN step. I put the check before the convergence test so an out-of-range value can never be returned.

I am choosing not to clamp the step. A clamped step would hide the fact that no in-range shift is known to match the quote. A test should use a deep-ITM or deep-OTM quote with a near-zero vega whose Newton step overshoots the range, and assert NaN. It should also check that ordinary quotes still converge to the same shift.